The side-by-side benchmark helper reports only the mean time of our run and of the direct SQLCipher run, plus their ratio. For cases that wait on the disk, such as saving after the idle write-back, one slow flush on a shared disk can decide the mean of twenty saves, so the ratio says little. We want those cases to be able to report the median run of each side and the ratio of the medians. The existing mean report should keep working for every other case.

Today Beside adds each timed run into one duration per side, m_ours and m_direct, and counts the direct runs in m_runs. report divides each sum by m_runs and sets ours_ms, direct_ms and ratio. A sum cannot give a median, so each side has to keep its individual runs. I'll store both as a vector of steady_clock durations. ours, oursTook and direct then push a run instead of adding it. m_runs goes away, and report uses m_direct.size() as its count and returns early when m_direct is empty. The mean is the accumulated total divided by that count, so the numbers come out as before.

For the medians I'll add reportMedians, which sets ours_median_ms, direct_median_ms and ratio. It takes the vector by value and sorts the copy. An odd count gives the middle element, and an even count gives the average of the two middle ones. It returns early if either side is empty, because indexing at middle - 1 on an empty vector would be wrong. Both reports build the same three counters and guard the ratio against a zero direct time, so a small helper in an anonymous namespace writes them, along with a milliseconds conversion. A trimmed mean or a minimum are other options. I prefer the median because it is simple to state and ignores the one slow flush.

BM_SaveIssueAfterIdle will call reportMedians and use the new direct write-back support, with an even pause before each save. A test should check the median for odd and even counts, the early return on empty runs, and that the mean counters are unchanged.